The quit sequence and several other delays (disconnect, warnings, refusal messages, search restart) each read the wall-clock millisecond counter or schedule on real time on their own. That makes their timing impossible to control in tests and inconsistent with the device's sense of time. All of them should run on one shared, controllable device clock.

Today QuitSequence derives from juce::Timer. It stamps lastPortCheck with juce::Time::getMillisecondCounter() as a juce::uint32, and in chainHasEnded it compares now - lastPortCheck against portCheckIntervalMs cast to juce::uint32. closeConnectionAndQuit hands the half-second close delay to callAfterAtLeast. Every time source here is real time, so a test of the quit road has to actually wait, and it cannot step past the port-check interval or the close delay. The same callAfterAtLeast helper shows up in ConnectionMonitor, Presets, Settings and SettingsUsbDevPortObject.

I am moving all of them onto DeviceClock::get(), using getMilliseconds() for reads and callAfter for delays. QuitSequence changes its base from juce::Timer to ClockTimer so its polling follows the same clock. lastPortCheck becomes a double, and that removes the unsigned cast and the wrap-around it guarded against. A test should pin down three things: chainHasEnded returns false while the clock has advanced less than portCheckIntervalMs, quitNow fires only once closeDelayMs has elapsed on the clock, and the shared clock now drives the other callers' warning and restart delays.